The keychain tests carry their own fixture for starting a private keyring once per suite and skipping when no Secret Service is available. Other test programs need the same setup. The setup should live in one shared place so each program doesn't copy it.

Today the keychain test file defines its own `Keychain` fixture on `testing::Test`. Its suite setup creates a `testing_support::PrivateKeyring` and starts it under the fixed name "qm_keychain", keeping any skip reason. Each test's `SetUp` skips with that reason, and suite teardown deletes the keyring. The one-keyring-per-suite design exists because libsecret holds on to its first bus connection for the life of the process. Copying this block into every test program that needs a keyring would let the copies drift apart.

I'll move the fixture into the keyring support header as `PrivateKeyringTest`, which means that header now includes gtest. The keyring name comes from the running suite's name with "qm_" in front, so here it becomes "qm_Keychain" instead of "qm_keychain". That capitalization change probably doesn't matter. The keychain file then reduces to a `using Keychain = ...` alias, so the `TEST_F(Keychain, ...)` names stay the same. The existing tests should still pass, or skip with the keyring's reason when no Secret Service is present.